The capture path for the benchmark is a field of LineSetup, but only the device round reads it. The floor round and every other use of the setup carry a setting they ignore. Capture should be asked for only where a device round runs, and callers that run no capture should not have to think about it.

Right now LineSetup holds devices, stations, seconds and capturePath. The comment on capturePath says that when it is set, each device captures its line to that path plus its number. floorRound takes the same struct but has no use for a capture. To get the "on" round, runCaptureRounds copies the plain setup and sets capturePath on the copy, so it keeps two setups that differ in one field. I plan to remove the field and give deviceRound a second parameter, a const std::string& capturePath that defaults to empty. Existing deviceRound(setup) calls then keep compiling and still capture nothing. The comment moves to the declaration.

The benchmark loop can then use one const setup and pass capturePath on the captured round only. The file it measures and removes afterwards is capturePath + ".0". Any other code that sets setup.capturePath will stop compiling, so those places need a look. Inside deviceRound the capture decision has to read the parameter rather than the field. The off/on round output and the bytes-per-record figure should come out as before.